When a BASIC program polls the keyboard or reads single keys, the terminal keeps switching between raw and normal mode around every single poll or read. Between polls it is back in line mode, so keys the user presses during a tight polling loop get echoed onto the screen and held back until Enter. Ctrl-C also stops interrupting the program while a key is being read. The terminal should stay quiet and unbuffered for as long as a program is reading single keys, with Ctrl-C still working. Normal line input and a clean terminal at exit must come back reliably.

Right now `read_console_key` and `console_key_waiting` each build a scoped `UnechoedKeys` object. It saves the current termios, clears `ICANON`, `ECHO` and `ISIG`, and puts the old settings back when the scope ends. So the terminal is raw only for the instant of one `fill` or one zero-timeout `poll`. A program that loops on `console_key_waiting` spends almost all its time in canonical, echoing mode. Whatever the user types then is echoed and line-buffered by the driver, and that is the cause of the stray characters. Clearing `ISIG` also means Ctrl-C arrives as a byte instead of a signal during key reads, which is not what a program expects.

I want key mode to be sticky instead of scoped. A file-level flag and saved `line_mode` replace the RAII class. Entering is idempotent: if the flag is already set, it returns before `tcgetattr`, so a second call can never capture the raw settings as the "line" settings. The new mode clears only `ICANON` and `ECHO`, which leaves Ctrl-C signalling. Leaving must be callable from elsewhere, so `leave_key_mode` moves out of the anonymous namespace and goes into the header. Keeping the RAII class cannot work, because the whole point is that the mode outlives each call.

The other side is every place that needs line mode back. `read_input_line` leaves key mode first. The tty branch of `read_console_line` leaves it before flushing and starting `edit_line`. `TerminalModeGuard`'s destructor leaves it before putting back its own saved original mode. Bytes already sitting in the buffer survive the switch and are consumed by the next line read. I still need to check whether a Ctrl-C exit actually reaches the guard's destructor. A pty-based test should pin down four things: no echo during a polling loop, Ctrl-C still interrupting, echo returning on the next line input, and restored termios at exit.